When the text-output dialog is asked to show a file it cannot open, or a read fails partway through, it gives no sign and shows nothing or only part of the text. Such failures should be logged with the system's reason, so a missing file or truncated output can be told apart from an empty one.

Today ZatTextOutDialog::addFile opens the path with fopen and returns quietly if that fails. It then reads pieces of up to 254 characters with fread until a read returns zero, and closes the file without looking at anything. A zero from fread means either end of file or an error, so a read error just ends the loop, and the dialog shows a shortened text as if it were the whole file. I want both failures reported through perror_msg from engine/log.h, which probably prints the path along with errno's reason.

A null path also returns early, but that is a caller choice rather than a system failure, so I only log when path is set. After the loop, ferror tells an error apart from a normal end, and it goes on reporting the error even after later calls. The result of fclose can be ignored on a read-only stream, and I cast it to void with a note saying so. The header comment needs a sentence about the logging. A test should check that an unopenable path produces a log line naming the path, that a null path logs nothing, and that a normal file logs nothing.